The lambda-merge test helper sets up merging by hand. It calls each init step in driver order, keeps its own copies of the hash, regions, label lists, pairs, tree and working arrays, frees them itself, and marks a merged pair removed itself. The tiled driver and the benchmark now build and tear down merging through one shared run record. The helper should do the same, so tests exercise what the drivers actually run and don't drift from it. Test code that reads `hash`, `regions`, `pairs`, `count` and the other fields should keep working unchanged.

Today `lambda_state` owns every piece of a merge by value or pointer: an `open_hash`, `n_positions`/`n_regions`, `regions`, `lists`, `pairs`, `n_pairs`, a heap-allocated `merge_tree *tree`, `count`, a `merge_work` and `nbands`. `build` calls `t_init_region_hash`, `t_init_region_set`, `t_init_pair_set`, `t_init_merge_tree` and `t_init_merge_work` in sequence, returning the first non-zero status. `release` frees them in reverse. `merge_min` takes `mgtree_minimum`, calls `t_merge_pair` and then sets `pairs[k].removed = 1` itself. `neighbours` walks each region's `nptree`, and `entries` walks the red-black merge tree with `mgtree_successor`.

The trouble is that this is a second copy of the driver's setup. The drivers now hold all of it in one `merge_run` record. It is built by `merge_run_hash_labels` and `merge_run_build`, merged with `merge_run_merge_minimum`, and freed by `merge_run_release`. The record carries a `band_buffer` rather than a `merge_work`, flat neighbour lists (`nbr_store`), and a `merge_tree` held by value with `t_merge_tree_minimum` returning an `mg_key`. If the helper keeps its own sequence, the tests check a path the drivers no longer take. The old nptree/mgtree walks probably won't even match the new layout.

I could rewrite every test to use `run.region_set`, `run.n_entries` and so on directly. That churns many tests for no gain. Instead I make `lambda_state` hold one `merge_run run{}` and turn the old names into reference members bound into it. Examples are `open_hash &hash = run.region_hash`, `region_rec *&regions = run.region_set` and `int32_t &count = run.n_entries`. `tree` becomes a plain pointer to `run.tree`. `run` has to be declared first so it is initialised before the references bind to it. Copying is already deleted, which matters more now, because a copy's references would point into the source. Since `merge_run` zero-initialises, the constructor sets `nbands = 1` to keep the old default. `build` fills a `merge_input` with null margins and a null `tile`, calls `merge_run_hash_labels`, and calls `merge_run_build` only if hashing returned 0. That keeps the first-failing-status contract. `release` becomes `merge_run_release(&run)`.

In `merge_min`, I read the pair index from `merge_run_minimum` before merging, because the minimum changes afterwards. Then I call `merge_run_merge_minimum` with throwaway survivor/absorbed outputs and expect 0. The explicit `removed = 1` goes away, since the run now does that. `neighbours` becomes a loop over `regions[p].nbrs[0..n_nbrs)`, mapping `.nbr` to `.pair`. `entries` iterates `tree->keys` up to `tree->size`. The old `count == 0` guard is no longer needed, because an empty tree has size 0. I still need to check that `size` and `n_entries` stay in step.

On edge cases: `release` runs both when a test calls it explicitly and from the destructor. So `merge_run_release` has to leave the record null and zeroed for a second call to be harmless; I need to confirm that. A failed build also leaves a partly filled run, and the header's rule that every member is null or zero until built covers that case. `pos` reads `hash` and `n_positions` through the references, so it should keep working as is. The includes change to bring in the run header in place of the separate merge-tree and region-set headers; `pair_set.h` stays.

Tests should pin down several things. After `build`, the counts, neighbour maps and tree entries should match what the drivers see for the same image. `merge_min` should return the index of the cheapest pair, and that pair should read as removed afterwards. Its entry should leave `entries()`. The neighbour maps of the surviving region should reflect the absorbed one. A build that fails, for example on a bad mask or labels, should return its status and still release cleanly.